The setup page, like the other device pages, talks to the device and updates its controls in one refresh call. Every parameter read therefore runs wherever the refresh runs, with the UI waiting on the device. I want each page to split gathering values from the device from putting them on screen, so that a slow or silent device does not hold up the controls. What the page shows must stay the same.

Today `SetupComponent::refreshFrom` loops over `selectorContents`, calls `device.readParameter` for each, and sets the selector at once with `sendNotificationAsync`, so a value changed on the device is written back to it once. It then reads `dhcpParameter` and `broadcastParameter` into locals that start at 0.0 and sets the two lamps. Device access and component state are mixed together, so the reads cannot run apart from the component. The status, signal, preset and upmix pages are being split the same way, so setup has to follow the shared page interface: `makeReader` returns a `W9Page::Reader` that fills a `W9Readings`, and `show` applies it.

I keep the reader lambda captureless. It touches only the static parameter tables and never `this`, so it holds nothing tied to the component's lifetime. Setup has nothing to give up on, so the reader always returns true. In `show`, every value comes from `readings.get`. I need to confirm that a parameter whose read failed comes back as 0.0, as the local variables gave before, so the lamps and selections keep their current behaviour for failures. The async notification on the selectors stays. A test should check that the reader reads every selector parameter plus DHCP and broadcast, and that `show` maps fixed readings to the expected selector IDs and lamp states.